When the documents root is a link to a folder the user chose, a replaced data folder loses track of who owns the tree. The owner mark is not found where it was put, so signing in again sets the tree aside and fetches it anew, even for the rightful owner. Separately, when the root's mark names another host or is not a valid mark, signing in reports success but the sync engine never starts. The rightful owner should get a linked root back in place, link intact, and the unownable case should refuse the sign-in clearly.

Today `VAccountPath::ownerMarkedOn` reads the owner mark with `readAlternateStream(root, StreamName::Owner)`, and `recordOwner` writes it with `writeAlternateStream` on the same path. When the root is a plain folder this works. When the root is a link, the stream probably lands on the link itself or cannot be stored at all, so once the settings forget the sync owner, nothing names the tree's owner. A fresh data folder then treats the root as unclaimed, sets it aside and downloads everything again. The user's link, and the inode of every file, is lost along the way.

I want the mark written and read on the folder the link points to, while the root path stays the link. The code also suggests resolving the root to its target and using that path everywhere. I reject that because later steps could then replace or set aside the real folder and drop the link, and the user chose that layout. Routing only the stream access through `readFolderStream` and `writeFolderStream` keeps every other path operation on the link unchanged. The unit test at the account-tree level should check that `ownerMarkedOn` answers the same through the link and on the chosen folder, that another account cannot take the tree, and that the owner unparks with the link still a link and nothing set aside.

At the session level I add a test in this file where Ada's documents root is a link to a scratch folder. After syncing once, I record the inode of `Files/Inbox/hello.txt`, stop the session, clear the sync owner and user id, and put `later.txt` on the server. Signing in again with stored credentials must bring down `later.txt` into the same tree. The root must still be a symlink, `hello.txt` must keep its inode, and no "Corvane - *" entry may appear beside it. Together these show the tree was reclaimed in place, not re-fetched.

The second case is a root whose mark cannot belong to any user of this host. One variant is Ada's id at another host. The other is a string with no '@' at all. Neither should let an account take the tree. The sign-in should then fail with `VStatus::ParkingFailed`, as it does for another user's root that cannot be put aside, instead of reporting a sign-in whose engine never starts. I run both marks in one loop with `SCOPED_TRACE`, resetting the owner settings and session each time. For each I check that no retry is pending and that `session()->account()` is missing or not running, inspected on the session thread. The tree must still equal `adaTree_`, and the mark must be left exactly as written. The sign-in code behind this refusal still needs a look to make sure that path reports the status rather than silently stopping.

The tests need `AccountHandler.h`, probably for the sign-in status, and `AlternateStream.h` to plant and read the mark directly. The root in the second test is a plain folder, so writing with `writeAlternateStream` there matches what the folder variant would do.